Hosts that judge pop-ups in EvaluateNewWindow have no named flag to check whether the user started the window, so they must hard-code a number. The ShowMessage documentation also promises that a prompt's default text follows the message, which hosts should not rely on.

The interface header documents EvaluateNewWindow but defines none of its flag values, so a host deciding on window.open or targeted links has to guess the bit for a user-initiated request. I'm adding a constant beside the interface with the conventional value 0x2, so host code names the flag instead of repeating a literal. The bit only helps if the control sets it. I still need to check how newWindowAllowed builds the flags it passes to EvaluateNewWindow, and whether Qt WebEngine tells it that the user started the window at all.

The ShowMessage comment says a prompt reaches the host with its default text after the message. I'm removing that clause and keeping the rest: the flags, IDOK keeping the default text, and S_FALSE handing back to the control's dialogs. Before that, I'll confirm that prompt() sends only the message text.

Tests should pin down that a prompt's ShowMessage text equals the page message, and that IDOK returns the default value. They should also check that the flags passed to EvaluateNewWindow carry the user-initiated bit only when that is intended.